The play-with-others window tests drive the program by calling QAction::trigger(), QPushButton::click() and by emitting signals straight from the lobby offer. That skips the path a real player takes. It does not check that the menu is reachable from the main window's menu bar, that the window has focus, or that ticking the "don't show" box is what actually stores the setting. These tests should act the way a player does. Menu items should be chosen from the menu bar with the keyboard, buttons and checkboxes should be clicked, and submenu items should be picked through their submenu. That way a broken accelerator, a hidden menu or a wiring fault shows up as a failure.

Today the tests reach straight into objects. `item->trigger()` fires the Play with Others action, and `menu.turnLimits[1]->trigger()` picks a turn limit. `OpenPortOnRouter1` is toggled the same way. `button_start` is pressed with `click()`, and the lobby offer test emits `dontShowAtStartupChanged(true)` by hand after clicking `Button2`. Each of these confirms that a slot does something. None confirms that a player can get there. If the action were dropped from the File menu, lost its accelerator, or the checkbox were never connected to the signal, these tests would still pass.

I want every interaction to go through real input. The shared windowinput helper, which other test files are adopting too, offers `topWindow()`, `chooseMenuItem(letter, action)`, `chooseSubmenuItem(letter, submenu, action)` and `click(widget)`. Menu choices are made with the keyboard from the menu bar, so the letter I pass has to be the menu's accelerator. Play with Others sits under File, so I use 'f'. Turn Time Limit and Open Port on Router both use 'o', which is probably the Options menu. The turn limit is a submenu entry, so I go through `menu.TurnTimeLimit1` with `chooseSubmenuItem`. Both choose helpers return a bool, which I wrap in ASSERT_TRUE so a menu that cannot be reached fails right there and does not cascade.

Keyboard input only works if the window actually has focus. So before every menu choice I wait until `windowinput::topWindow()` is the chat window. In the first test this matters twice, because after the first start the others dialog has been up. In the open-port test there are two windows, host and guest, and the most recently shown one may be active. There I call `activateWindow()` on the host chat first, like a player clicking it, and then wait. A fixed sleep or assuming focus would be flaky across window managers, so waitUntil is the right tool.

For the lobby offer, the honest way to test the "don't show" path is to tick `check_dontshow` and then press `Button2`. Emitting the signal afterwards proves nothing about the dialog. After the change the test still expects the others window to be visible and the offer hidden. `Hidelobbyoffer` should read "1" purely because of the checkbox. This depends on the checkbox's toggle being connected before the button closes the dialog. If the setting turns out to be written only on close, the assertion will show it. The reopened `Window again({})` part stays as it is and checks that the offer is not shown again.

The start button stays a QPushButton, so `windowinput::click` on it replaces `click()`. The line edit, radio buttons and combo box are still set programmatically. That is acceptable for now, since their state feeds the restart arguments and the test checks those. I need to include the windowinput header and QCheckBox for the `findChild<QCheckBox *>` lookup.

The assertions themselves stay the same. The restart argument lists, the `Playername`, `Recenthosts`, `Turntimelimit` and `Openportonrouter` settings, and the server's turn limit of 30000 are all still checked. What the tests now pin down in addition is that each of those results follows from a keyboard menu path or a mouse click in a focused window. The lobby setting now has to come from the checkbox and not from a hand-emitted signal.